The LV2 bypass port's index is worked out in more than one place, and the places do it differently. The turtle writer numbers it as the first control port plus the parameter count. The plug's port reader finds it at offset nParams into its control ports. Whether a bypass port exists at all is decided by a separate check on the plugin. If any of these drift apart, the manifest advertises the bypass port at one index while the plugin reads another, and sessions that rely on the older bypass port break. The port layout should be the single source of truth for where the bypass port sits and whether it exists.

Today `AppendControlPorts` takes only the first control index. It asks `HasBypassPort(plug)` whether to emit the bypass port, and it writes that port's `lv2:index` as `first + plug->NParams()`. `LV2PluginsTurtle` already builds an `LV2PortLayout` for the audio ports and then passes on only `layout.FirstControl()`. On the runtime side, `IPlugLV2::ReadControlPorts` indexes its control port array with `layout.nParams`. Both places encode the same fact, that bypass comes right after the parameters. They encode it separately, so a future change to the port order, such as ports added after the parameters, would silently split the manifest from the reader.

I'll pass the whole layout into `AppendControlPorts`. `first` comes from `layout.FirstControl()`, the presence check becomes `layout.bypassPort`, and the index becomes `layout.BypassPort()`. In `ReadControlPorts` the offset becomes `layout.BypassPort() - layout.FirstControl()`, so the reader takes the same index that the turtle advertises, made relative to its control array. I could keep passing an int and add a bool. But that leaves the bypass index derived outside the layout, which is what I want to stop. The layout already owns the audio offsets, so it should own this too.

One thing to check: `layout.bypassPort` must agree with what `HasBypassPort` returned, or ports will appear or vanish in the manifest. Also, `ReadControlPorts` returns early when `enabledParam < 0`. The layout probably marks no bypass port in that case, but that needs a look. A test should generate the turtle for a plugin with an enabled parameter and confirm the bypass port's `lv2:index` equals the first control port plus `NParams()`. It should also confirm that connecting that index drives `portBypass`, and that a plugin without an enabled parameter emits no bypass port.